The Descriptive Statistics dialog does not take part in macros or saved settings. While a macro is being recorded, running the statistics leaves no step behind. The dialog also has no button for saving or loading its options. It should behave like the other command dialogs. A finished run should become a macro step that records the analysed columns the step needs, and the user should be able to save and reload the dialog's settings.

Today frmStats builds its controls and Done/Cancel buttons, and cmdDone_Click calls Produce. On success it unloads the select dialog and itself. Nothing tells the framework that a step has finished. The Form base now offers settings and macro participation: AddSettingsButton in the constructor, and RecordMacroStep once the action has done its work. Sort, tag-rows and format-tagged-rows follow that pattern. Since every control is written out by kind, I don't need to override EmitControlLines. The title is probably the command key, so SettingsTitle likely stays as is, though I should check how the factory keys this dialog.

The step should name the columns it needs so that replaying it can check the sheet. For statistics those are the columns selected in lstColumns, each of which must be numeric. I walk the list, and for each selected item I pass its ItemData as the column index to AddRequiredColumn against *schema_. The numeric requirement is probably worked out from the schema inside that helper, which still needs a look. I record only after Produce returns true and before Unload, so a refused or failed run leaves no step. A test should pin down three things: a recorded run yields one step listing exactly the selected columns, a failed Produce records nothing, and cmdSettings exists on the dialog.